Downloads pace their output with a per-character delay and a per-record delay, both in milliseconds, but the pacing source file is still an empty placeholder. Nothing implements the waits. The device on the other end needs every write to start at least the configured delay after the previous one. A download is made of tens of thousands of these short waits, so a small lateness on each one adds up to a much longer run. The waits should be exact on average, never early, and should not freeze the rest of the application while they run.

The file holding the pause implementation is only a placeholder today, so nothing can wait between writes. The download code calls `pause.restart()` once the port is open, then `pause.pause(ms)` after every character and every record. It also clamps the record delay to zero or more before passing it on. Those two calls are what `SteadyPause` has to provide, probably as the concrete `Pause` declared in the pause header, though I still need to check that it derives from it.

The problem with a plain relative sleep is that it drifts. Each call would start counting only after the write and the wake-up latency, so every pause comes out longer than asked. To avoid that, I keep a mark at the end of the previous pause and aim at `m_mark + ms`. The time spent writing then counts toward the delay, and the gap between writes is never less than `ms`. On Linux I sleep with `clock_nanosleep` on `CLOCK_MONOTONIC` against an absolute deadline and loop on `EINTR`. An interrupted sleep then just resumes toward the same deadline. Elsewhere `std::this_thread::sleep_until` does the same job. I also lower the timer slack to 1 ns with `prctl`, because the default slack would otherwise be added to every one of those sleeps. The slack is per thread, so the object has to be constructed on the thread that does the pausing, and the callers need a look to confirm that.

Wake-up latency stays even with an absolute deadline, so the first sleep aims early by an adaptive lead, `m_wakeLead`. If the thread wakes before the target, a second sleep to the exact target follows. After each early wake I adjust the lead unevenly: it shrinks by four fifths of a step when the lateness falls below the lead and grows by one fifth of a step otherwise. This tracks a low quantile, so most first sleeps land on target by themselves. I chose this over a fixed lead because latency differs between machines. I also chose it over busy-spinning to the target, which would burn a core for the whole download.

Edge cases: the lead is capped at half of `ms` and clamped between zero and 1 ms, so short delays are never overshot by the early aim. A delay of zero or less only yields and resets the mark. The optional `whileWaiting` callback runs before every pause, including zero-length ones, probably so the caller can keep the interface responsive. The mark starts at construction, and `restart()` lets a run begin fresh after a slow port open.

Tests should pin down the following. A pause never returns before the previous mark plus `ms`. A non-positive delay returns promptly and moves the mark. The callback fires exactly once per call. `restart()` makes the next pause measure from the restart point. The adaptive lead stays within its bounds.